When a folder with a very long path is opened in the statistics dialog (and likewise in the drill dialog), the folder label demands room for the whole path and pushes the window wider. The window should keep its width, and the path should fit inside the label's space instead.

Today TStatsDlg builds LbFolder as a plain QLabel with PlainText format and a minimum width of ChartWidth. A QLabel's size hint follows its full text, so a deep path raises the top row's minimum width. The layout then forces the dialog to grow. The drill dialog has the same label and the same problem.

I could cap the label with a maximum width or turn on word wrap. But a fixed cap still wastes space or clips at other sizes, and wrapping a path breaks it at odd points and changes the height. A label that elides its text to whatever width it is given, while reporting a small size hint, fixes the cause. So I swap in TElidedLabel in both dialogs and include ui/Telided1.h. It should probably still hand back the full string from text(), since callers and tests read it. The test opens a folder with a 200-character name. It then checks three things: the label's text still holds that name, the dialog's width is unchanged after events are processed, and minimumSizeHint() stays within the earlier width.